The main window never refreshes feeds. Asking it to queue feeds for refresh does nothing, and resuming or stopping the feed threads at start-up and shutdown does nothing as well. Subscribed feeds therefore never fetch new items, and the tree never shows new unread counts. The window's services should drive the real refresh machinery. Feeds queued before start-up should wait and be fetched once the threads resume. Refresh results should reach the feed tree. A stalled fetch must not hold up shutdown. Tests should be able to run this without the background scheduler.

Right now `resumeFeedThreads`, `stopFeedThreads` and `queueFeeds` in TMainWindowServices are empty stubs, and the destructor is defaulted. So nothing the window asks for reaches the retrieval layer. I want these services to own a TBRRefreshThreads instance plus an observer that feeds refresh progress back to the window's feed tree. Both live in unique_ptr members, which means the header needs forward declarations. Because the class now owns those members, it also becomes non-copyable.

Resume and queue can arrive in either order. The start-up sequence may queue feeds before the deferred resume runs. So I create the threads lazily in one place, `ensureRefreshThreads`, and both calls go through it. That place also calls `InstallFeedRetrieval` and builds a TRefreshObserver on `window_->feedTree()`, passing null if no window is attached. Building the threads in the constructor would not work, because `window_` is only set later by `attach`. A queued feed then simply sits in the thread object's queue until `Resume`.

Shutdown needs care. After `stopFeedThreads` runs, a late `queueFeeds` must not bring the threads back to life. A flag, `threadsStopped_`, makes `ensureRefreshThreads` return null once it is set. The stop itself waits at most one second. The window normally stops everything at shutdown, but services can also be dropped without one. For that case the destructor calls `stopFeedThreads` too, and a second call is harmless. The settings come from a protected virtual, `refreshThreadsSettings`. By default it returns an empty value, which presumably means the scheduler is on and the limit comes from MaxConnection. Tests can override it to turn the scheduler off, run in the foreground and use a short idle wait. I still need to check that the observer's QPointer copes with the tree going away before the threads stop.

The tests run against a local HTTP server. The first test queues a feed before resuming and checks three things: the tree's unread count reaches three, the items land in the database, and the server saw at least one request. The second serves a response that stalls for up to twenty seconds, and checks that stopping the threads aborts the fetch within about a second instead of hanging.